When another window, such as a modal dialog, is open over the main window and has focus, function keys pressed there are still acted on by the main window. F8 and F9 can play sounds or fill the menu. Keys typed in that other window should belong to it alone.

The main window reads keys before its widgets do, so a key typed into a field reaches the window's key table first. That interception probably works at the application level, or is otherwise not limited to the main window's own widgets. As a result, a key aimed at a line edit inside a dialog also goes through `Form1`'s table. I want to act only when the key's target sits in the main window itself. That means comparing the focus widget's top-level `window()` with the form. An ancestry check is not enough: a dialog created with the form as its parent is a QObject child of it and would wrongly pass. Dropping the interception while dialogs are open would be more fragile, because every place that opens a window would have to remember to do it.

The test should open a modal `QDialog` parented to the form, make it the active window, and focus a `QLineEdit` inside it. It then checks that focus really landed there and presses F8 and F9. It asserts that `p.sonido.sonidos` stays empty and `f.MenuForm5.LstMenu` gets no entries. The existing F10-from-field test must keep passing, so keys typed in the main window's own fields still reach its table.